Today, when the application starts before BlueZ is on the system bus, or before the system bus itself is there, the process settles for a Bluetooth that stays powered off. It never notices when BlueZ appears later, and it does not follow BlueZ when the bus restarts. Users who launch early, or whose Bluetooth service restarts, lose battery readings until they relaunch. Bluetooth should follow BlueZ as it comes and goes. It should be off while BlueZ is absent, peripherals should be seen to disconnect when BlueZ leaves, and devices should come back once BlueZ returns. Battery levels should still track what BlueZ signals.

At the moment, BluetoothStack::makeDefault tries the hardware profile first, then BluezBluetoothStack::make, and if BlueZ does not answer it returns a SimulatedBluetoothStack that is permanently powered off. This file's test WithoutBluezTheProcessGetsBluetoothThatIsOff pins that down. It checks that make() returns nothing when org.bluez is stopped or the bus address points nowhere, and that the default then becomes the simulated stack. That choice is made once per process, which is the root of the problem: a stack chosen while BlueZ was missing can never see BlueZ arrive. The other files move to a stack that follows BlueZ over time. makeDefault simply returns BluezBluetoothStack::make(), and device reads come from a process-held copy of BlueZ's objects rather than a call that waits for the bus.

The obvious alternative would be to keep the fallback and re-run makeDefault when something notices BlueZ. I'd rather not. Swapping the current stack under live CBCentralManager instances would orphan their peripherals and callbacks. Letting the BlueZ stack itself report poweredOff while BlueZ is absent keeps one object for the whole process and lets CoreBluetooth's state changes carry the news. So the old test goes, along with this file's include of SimulatedBluetoothStack.hpp, which no longer has a user here. In its place I want a test of the harder case, ASystemBusThatRestartsIsJoinedAgain. It starts powered on, calls bus->restart(), and waits for poweredOff. Then it builds a fresh BluezMock on the same bus, adds an adapter and a connected pen with the battery service, and waits until the manager is powered on again and retrieveConnectedPeripherals finds exactly one peripheral. The order of events there matters: the bus comes back before BlueZ does. The stack must keep watching for org.bluez rather than give up once it reconnects to the bus.

In BluezLeavingTheBusTurnsBluetoothOff I also want to see that peripherals lose their links before Bluetooth goes off. A user-facing disconnect should not be silently skipped just because the whole adapter vanished. So after stopMock and poweredOff, the recorder should have seen "disconnected error".

The battery read test needs adjusting. Because values now come from a copy updated by BlueZ's PropertiesChanged signals, one readValue issued right after mock->update may answer with the level cached before the signal landed. Expecting 76 from the first read would be a race. Instead the wait loop re-issues readValue each time a read completes without the new value, and returns false while an earlier read is still outstanding so that reads are not stacked up. It still asserts that callbacks arrive on the main thread.

The same shift shows up elsewhere. The finder-level test now asserts that Battery1's Percentage is never read as a property, only taken from signals. refreshUntil only refreshes while the finder is powered on, and a new test covers BlueZ arriving after the application and then leaving and returning. StackTest now expects a BluezBluetoothStack even with no bus at all, and a manager on it reaches poweredOff. The profile-error message should now say Bluetooth comes from BlueZ instead.

The edge cases worth thinking through are BlueZ arriving while the object copy is still being read, which should show as no devices rather than a block, and a bus that is unreachable at startup and becomes reachable later. The restart test covers the second in its reconnect form. The new stack code itself still needs a careful look to confirm that it retries the bus connection and resubscribes to the name owner.